The edge-drawing tests spell out every expected 6×6 picture inline, six rows per case. The table is long, hard to scan, and the pictures are hard to compare by eye. The BF_ADJUST behaviour sits in its own test that checks only the adjusted rectangle and one row of one picture. I want every edge case in a single table, with the expected pictures kept in a readable picture file next to the other graphics test data. Each case should also state what the rectangle looks like afterwards, so that adjusted and unadjusted drawing are checked the same way and in full.

Right now EdgesPutTheClassicColoursWhereTheyBelong holds a local Case struct with a name, the edge and flag bits, and a Rows literal of six strings. For every case it calls SetUp() to get a clean bitmap, draws into Rect(0, 0, 6, 6), compares Picture(Bitmap) with the literal, and expects the rectangle to come back unchanged. A second test, AdjustMovesTheRectangleInsideTheLinesDrawn, draws twice on the same bitmap. It checks that EDGE_SUNKEN with BF_RECT | BF_ADJUST | BF_MIDDLE shrinks the rectangle to Rect(2, 2, 4, 4), checks only row 2 of the picture ("SKLLLW"), and then checks that BDR_SUNKENOUTER with BF_LEFT | BF_BOTTOM | BF_ADJUST gives Rect(1, 0, 6, 5). It never checks that second drawing's picture, and it never resets the bitmap between the two calls.

The only real difference between the adjust cases and the others is the rectangle that comes back. So I'm replacing the hard-coded Rect(0, 0, 6, 6) expectation with a per-case After field. Both adjust cases then become rows in the same table, and the separate test's name moves into a one-line comment above the merged test. The other graphics tests are being reshaped the same way: the canvas tests now draw named cases and look up their expected picture from canvas.txt through LoadPictures. Using LoadPictures("edges.txt") here keeps the suites consistent. It also gets the pictures out of string literals and into a file where the rows line up visually.

I'm keeping the table as an anonymous const struct array rather than a std::vector of a named struct, the same form the canvas and stretch tables use. The name field now does two jobs. It is the SCOPED_TRACE label, and it is the key into the picture map. Each name in the table has to match a heading in edges.txt exactly, including the long ones like "inner edge alone takes the outer place" and "left and bottom adjusted". I'm using pictures.at(c.Name) rather than operator[], so a missing or misspelt entry throws and fails the test loudly instead of quietly comparing against an empty picture.

The data file needs an entry for every case. The seven existing pictures move across unchanged. The two adjust cases need full pictures that nothing checked before. For "sunken adjusted", row 2 must still read "SKLLLW", and the rest of that picture should follow from the sunken border plus the BF_MIDDLE fill. For "left and bottom adjusted", nothing has ever pinned down the picture, so I need to work it out from what BDR_SUNKENOUTER draws on the left and bottom sides only, rather than copy whatever the code currently produces. Each case calls SetUp(), so that second adjust drawing now starts on a fresh bitmap. Before, it was drawn over the first one and never compared, so its pixels only now become checkable.

I also need to see whether the Rows alias or anything else in this file is still used once the literals go away. I should confirm that LoadPictures finds edges.txt wherever the test data directory is set up, whether through the build copying test data or a path the support code resolves.

In the end the test should pin down three things for all nine cases: that DrawEdge returns true, that the full picture matches the named entry, and that the rectangle equals After. For seven cases After is the original 6×6 rectangle. For "sunken adjusted" it is Rect(2, 2, 4, 4), and for "left and bottom adjusted" it is Rect(1, 0, 6, 5). That keeps every old check and extends the adjust cases to full-picture comparisons.